Every look-up in a collection runs the filter against every record, and opening the database builds every record of every collection up front. With large collections this makes both opening and look-ups slow and memory-hungry. Look-ups that ask for a text member, or for its absence, should not have to scan everything.

Today a DbFilter is only an opaque predicate. It is built by equals, isNull, allOf, anyOf and the others, and the database can do nothing but call matches on each record. To let an index of member values narrow the candidate records, the filter has to describe itself in terms the index understands. Those terms are: a member equal to some text, a member missing or null, and unions or intersections of those. I will carry that description alongside the predicate in a shared pointer. The predicate stays the final judge, so the index only has to over-approximate. Hashed text buckets are therefore fine.

Only strings and null get a description. Numbers or booleans could compare equal across representations, so they get none. notEquals, notNull and custom get nothing either. anyOf must drop its description if any part lacks one, because that part may match any record. allOf can keep just the describable parts. Tests should check that the candidates found through the index match a full scan for mixed, nested and null cases.